The profile editor's header currently exposes its widgets and handler methods as public members: txtTime, txtName, cmdSave_MouseUp, cmdCancel_MouseUp, cmdBrowse_MouseUp, FillEditorFromProfile and similar. Other code, tests included, reaches straight into them. We want those widgets and handlers to become private so the editor can be reworked around a draft model without breaking its callers. The alarm-window tests still have to open the editor, empty its time box, press Save, Browse and Cancel, and get the same behaviour. They should do this the way a user does, by finding the controls and clicking them.

The alarm-window tests open the profile editor through MainWindow::cmdProfile_MouseUp and then call into frmProfile directly. The editorBox opener clears frmProfile->txtTime and calls cmdSave_MouseUp. The browse opener calls cmdBrowse_MouseUp. The test that checks enabling closes the editor with cmdCancel_MouseUp, either before or after the alarm's cmdDeactivate depending on editorFirst. All of these only compile while ProfileEditor publishes its DigitBox, ImageButtons and handler slots. The header is moving those into private functions named save, cancel and browseForSound, and forward-declaring the Qt widget classes, so these calls have to go.

I could add test-only accessors or friend the test class, but that keeps the coupling the header rework is trying to remove. The editor's controls already carry object names (place calls setObjectName, and the new named helper does too), so findChild by name works. I'll use findChild<QLineEdit *>("txtTime") to clear the box and QTest::mouseClick on findChild<QWidget *>("cmdSave"), "cmdBrowse" and "cmdCancel". Clicking also covers the real input path. This assumes the ImageButton reacts to a mouse click the way the old MouseUp call did, and that DigitBox really is a QLineEdit subclass. The cast is typed as QLineEdit, so I should confirm that inheritance before relying on it. Because the header no longer pulls in QLineEdit, the test needs its own include for it.

The cases have to keep their meaning. With the time box emptied, Save must still raise the validation box the row expects. Browse must still open the replaceable file dialog. In the enabling test, after the click on cmdCancel the main window must be enabled again in both orders, and QCOMPARE(f.main->isEnabled(), editorFirst) must still hold after deactivation. findChild returns null when a name is missing, and a click on null would crash instead of failing cleanly. The names have to match the ones the editor sets. The sibling editor test is being moved to the same by-name style, so both tests depend on those names.